Changing the settings through the engine's update silently drops any field of the record that the private copy does not copy by hand, such as newly added settings. An update should keep every field it does not touch, while an empty list of people still ends up absent.

Right now `Engine::update` builds its private `Settings` field by field. It copies Accepted, Days, Hour, the people only when present and non-empty, and Notified. Any other field in `Settings` starts at its default, so whatever is stored there is lost after the first update. That is how a newly added setting would disappear. Another file now prints a `Candle` note in the list table, which suggests the record is growing. Each new field would need another hand-written copy line, and those lines are easy to forget.

I would copy the whole record with `Settings c = *s_` and then reset `People` only when it is present but empty. That keeps the rule that an empty list becomes absent and covers every field, including later ones. Absent people stay absent and non-empty people are copied as before. A test should update one field and check that all the others survive, including any field not in the old list. It should also check that a present-but-empty People comes back absent.